Tidy up the anonymous-namespace layout in this file. At present one namespace block is closed and a second one is opened straight after it, which adds noise for nothing. The struct that tracks an in-flight page evaluation also lacks any note saying what it is for. Readers should be able to see both at a glance.

Right now the file closes an anonymous namespace just after the menu label constants (kCancel, kToTray, kMinimise, kExit) and then opens a new one before ViewOf. Two anonymous namespaces in one translation unit behave as a single one, so the close-and-reopen has no effect on linkage or visibility. It only suggests a boundary that isn't real. I will merge them into one block so the helpers and constants sit together. Nothing outside this file should be affected, because every name in there already has internal linkage.

I also want a short comment on PendingAsk. It holds the window and a serial for an evaluation that is still running, and the window names its own handler for the answer when it asks. A comment saying that makes clear who owns the reply. Since behaviour stays the same, a clean build and the existing tests are enough to check it.